The history log is a process-wide singleton. The main window, the history window and the publisher all reach for it implicitly. Because of that, tests have to reset one shared global, and nothing shows which parts write to the log. I want the program to own exactly one log and hand it to those parts explicitly, with loading and saving at exit working as before.

Today main() calls HistoryLog::instance().load() before building the window and HistoryLog::instance().saveAtExit() after the event loop ends. TfrmLog falls back to the singleton when it gets no log pointer, and Publisher probably uses the singleton too. Tests such as TestTexte must point the global's file path into their sandbox, and every test shares that one object. I will make main own a local HistoryLog named history. It is declared before the try block so it outlives the scope holding TfrmPixamoor and is still alive for saveAtExit. The main window, the publisher it builds and TfrmLog will all take it by reference.

Passing it by reference instead of keeping an optional pointer with a singleton fallback removes the hidden default entirely. TfrmLog's signature becomes (HistoryLog&, QWidget* parent). That means fixing its callers, Publisher's constructor and TfrmPixamoor's constructor, and updating tests to build their own HistoryLog with a temp file path. The main.cpp side also needs the Publisher header. Tests should pin down that the history window shows entries from the log it was given, and that a publisher writes to the injected log rather than a global.